The device-check tests still set up the environment by writing the process-wide environment pointer directly and clearing it by hand afterwards. The other test suites now hand their environment to a shared process-context helper that owns it. This fixture should do the same, so that the tests stay consistent and do not depend on the old globals.

Right now DeviceChecksTest::SetUp points TEMP at the test folder, creates a SystemEnvironment held in a unique_ptr member, and writes the raw pointer into theEnvironment. TearDown sets that pointer back to null. The other fixtures, StateTableTest, KestorRuns and the UpdateConfig table test, now pass ownership to kestortest::KestorProcess through Build, and StateTableTest and KestorRuns undo it with Release. This one fixture is the odd one out, and it keeps theEnvironment alive as a second way to reach the environment. I will build the environment locally, keep a raw observer pointer in environment_ so that DebugLog can still read DebugLogPath, and move ownership into process_.Build. TearDown calls process_.Release before the base TearDown. The process_ member itself is not declared in this fixture, so it probably comes from DeviceBenchTest, and I need to check that there.

Order matters here. TEMP has to be set before the environment is built, because SystemEnvironment writes its debug log under TEMP. environment_ becomes a non-owning pointer, so it dangles after Release. That is fine as long as DebugLog is only called while a test body is running. The existing SerialPairs test and the DebugLog assertions should pass unchanged, which shows the environment is still reachable through the process context.